While a simulation runs, the room stays fully editable. A user can add or delete materials and plane layers, change cells in the material and plane-layer grids, or open the material picker on a layer row, and the same holds for sources, receivers and their layers. The running simulation reads the room as it goes, so these edits change data under it. The result is corrupted results, or indices that point at entries that have moved. For the length of a run, the room should be read-only from every place that edits it. Normal editing should return once the run ends.

The handlers in this file act on `sala` directly. `OnAddMaterial` builds a `TMaterial` and appends it. `OnDelMaterial` removes the row under the grid cursor and refills both grids, because layer material indices can shift. `OnAddPlaneLayer` and `OnDelPlaneLayer` grow or shrink `planeLayer`. `OnMaterialGridChanged` and `OnPlaneLGridChanged` take a reference to `*sala->material[r]` or `sala->planeLayer[r]` and write into it. `OnPlaneLGridLeftClick` opens the material dialog for column 2. None of them checks whether a run is in progress. If a delete happens during a run, the arrays the run is iterating can reallocate or shift.

The main part of the fix is disabling the editing UI. A frame-level `LockEditing(bool)`, called when a run starts and when it ends, turns off notebook pages 1 and up, the project menu entries, the Rooms menu, "Lost rays" and the plot controls. That covers the visible route. I still want a guard in every handler that mutates the room. Grid events and menu or accelerator commands can reach a handler even when its page is disabled, and a handler that assumes it is only ever reached from an enabled control is fragile. So each of these handlers starts by returning early when `sala->SimulationActive()` is true.

In the grid-change handlers, the check goes after `event.Skip()` so the grid's own processing is left as is. The room simply isn't written to. The left-click handler is treated the same way, so no material dialog opens mid-run. The source, receiver and layer handlers in the sibling file get the same guard, and so do `OnPlaneLayerChange`, `InvertPlaneSequence` and `OnCBView7Click`, which can load lost rays into the room. One edge case: a rejected grid edit can leave the cell showing text that no longer matches the model. Pages 1 to 3 are disabled during a run, though, so this should be hard to reach. A refill when the run ends would also correct it, but whether that already happens still needs a look.

A test should call `LockEditing(true)` and check these: pages 1 to 3 are disabled and page 0 stays enabled; the menu ids `wxID_FILE2`, `wxID_OPEN`, `wxID_FILE1` and `wxID_SAVE` are disabled; the top-level menu at index 1 is disabled; and `CBView7` is disabled. It should then call `LockEditing(false)` and check that they are enabled again. The frame's source file needs `wx/grid.h` and `wx/menu.h` included, and the test needs `wx/menu.h`.